The ticket request and response tests have grown repetitive. Several cases check the same behaviour with only small variations. There are extra single-bit option cases, several spellings of a bad identifier that all take the same refusal path, and two forms of an empty document. This makes the suite slower to read and maintain without adding confidence.

I want the ticket tests cut down to the cases that each pin distinct behaviour, in step with the same pass over the neighbouring request/response test files. The held-ticket bytes and the refusals that matter must still be covered.

The ticket tests exercise `TicketRequests` through `bodyHex`, `invalidArgumentOf` and `expectRefusal`, and compare against `heldTicket(kind, option)`. For `merchantTicket`, they check both the JSON boolean `true`, which gives kind "01", and the string "true", which falls back to "02". The option-byte table walks "all" options plus three single flags: copyAllowed "10", noPaperFeed "01" and noPaperCut "02". It also has a mixed case where a string "yes" for copyAllowed is ignored beside duplicates, giving "20". The refusal test rejects both `transactionDocument({})` and a bare `QJsonObject()` with "Invalid JSON". It loops four bad values for `layoutIdentifier` and `discreteElements`. A separate response test checks that foreign keys survive translation and that a truncated body throws.

Much of this repeats itself. The "all" case already shows that every flag lands in the byte. The "yes" case already shows that a non-boolean counts as absent, so the string "true" for `merchantTicket` adds little. "0A1" and 12 already stand for a malformed hex string and a non-string. "0G" and Null most likely hit the same refusal branches, though I still need to confirm that against the request code. The two empty-document forms both end in "Invalid JSON".

I could fold these into parameterised tables or a shared helper. The suite's style, though, is a few hand-picked cases per rule, and the sibling files for MMI operation, information service, sale and retail cancel/backup are getting the same trim. So I keep the existing structure and drop cases rather than adding new machinery.

The cases I keep must each still mean something. The option table keeps "all" → "33", copyAllowed → "10", and duplicates with a "yes" copyAllowed → "20", which pins that only a JSON true counts. `get` with an empty object must still yield `heldTicket("02", "11")`, because its fixed options always supply a transaction. `transactionDocument({})` must still be refused with "Invalid JSON". The identifier loop keeps "0A1" and 12 for both keys, and `merchantTicket` true must still give "01" for both printAtOnce and get.

Dropping `KeepsOtherKeysAndRefusesMalformedBodies` is the riskiest cut. Before removing it, I need to check whether key preservation in `translate` and the throw on a truncated F0/E1 body are covered elsewhere. They may be covered by `ReadsTheTicketWhereverItSits` or by the envelope tests of other responses. If they are not, that behaviour loses its guard. After trimming, the tests should still pin the exact held-ticket hex for every surviving case and the refusal messages exactly as written.